Tests of installer start-up cannot stop once start-up and the package description have run. Every run goes on into the wizard at the welcome page. Start-up tests need a way to end the run right there and inspect the state start-up left, without walking through the wizard.

In the test support file, runInstallerWith builds a command line with the quoted program path and any arguments, then calls runInstaller with the module handle. Nothing stops the run after start-up, so a start-up test would have to drive the welcome page and everything after it. The platform layer already has plat::injectFault. Failing the welcome dialog's DialogBoxParamA call with ERROR_CANCELLED, keyed on IDD_WELCOME and limited to one occurrence, looks to the installer as if Windows could not create the page. The run then ends with start-up's state intact. For that I include resources/resource.h for the dialog ID and pass it as a string.

I split this into two pieces. keepWelcomePageClosed sets up the fault, for tests that call runInstaller themselves. runStartUpWith sets the fault and then delegates to runInstallerWith. Both need declarations in the header, and runStartUpWith takes the same default program path. Because the fault count is one, only the next welcome page is blocked and later runs are not affected. A test should check that start-up state, such as the package description, is present and that no wizard page beyond welcome was reached.